The tile tables built once at start-up are much bigger than they need to be. Every object type under every object set gets a full fixed-size grid of offsets, even though most boxes are only a few cells and many sets give the same type identical tiles. That memory is paid on every run, including each command-line render. I want these tables to take only the room the real tiles need, with lookups returning the same tiles as today. Any cell outside a type's box should still read as 0, so drawing does not change.

Right now TileTables keeps ObjectTileTable as one flat int16 vector with a slot for every object set (16), every type code (256), every dx from kMinDx to kMaxDx (-1..16) and every dy from kMinDy to kMaxDy (-14..16). FillObjectTiles first paints each type's box with kObjectFillerTile and then applies the kObjectTiles rows, so everything outside the box stays 0. Nearly all of that vector is zeros. The fixed dx/dy window also means any offset outside it indexes another cell, in the slot or past it. EnemyTileTable is sized up front in its member initializer.

I'd rather not just shrink the dx/dy window. That keeps the waste and still hard-codes limits. I'll give each (set, code) pair a small descriptor instead: ObjectBox, holding an offset into one shared ObjectCells vector, the first dx and dy of the box, and its column and row counts. ObjectTile subtracts FirstDx and FirstDy, returns 0 when the column or row falls outside the box, and otherwise reads the cell row by row. The box comes from the property width and height. When the width is below 1, the box starts at that width and spans 2 − width columns, running up to 1. When the width is 1 or more, the box starts at 1 and has width columns. Height works the same way for rows. These bounds must match what ForEachObjectCell visits, or painting would write outside the block. FirstDx and FirstDy are int8 and Columns and Rows are uint8, so I'm relying on the properties staying small.

FillObjectTiles becomes a two-step build. First, each (set, code) gets its own temporary block filled with filler and painted by the rule rows, using each cell's position within its box. Then, code by code, each set's block is either appended to ObjectCells or pointed at an earlier set's identical block. Sharing across sets is the main saving, because set groups often repeat the same tiles. EnemyTileTable now starts empty, so whatever fills it has to size it first. I still need to check that code, or EnemyTile will read out of range.

A test should compare ObjectTile against the old dense results for every set, code and (dx, dy) in the old window. That covers the filler cells, the painted cells, zeros outside each box, and boxes with negative extents. Whole-area renders, such as the batch-versus-single render comparison, should stay pixel-identical.